A copy job reading a file from a share only gets its bytes. It never learns the file's size or modification time up front, so progress has no total and the local copy can't carry the remote time. A long read also can't be stopped. Reading should report the size and time before any data and end promptly when cancelled.

Today FileReader::read takes a path and a ChunkSink, so a caller sees bytes and nothing else. A copy to a local folder wants the size as soon as the file opens. It uses that size for the progress total and to compare against what arrived, since a file can shrink or grow mid-read. It also wants the modification time to stamp on the result. There is no stop_token either, so cancelling means waiting out the whole transfer.

I'll replace the bare sink with a small handlers struct. It has an opened callback that receives the size and the time (0 when unknown), and the existing data sink. opened fires once before any data, and returning false cancels. I'm not adding a separate stat call because the size should be whatever the reader found at open, and a second round trip could race with changes to the file. Both implementers need updating. The SMB lister has to require exactly one announcing entry before any data and treat anything out of order as a Protocol error. The in-memory shares need contents, read faults and a hook so tests can cancel partway. Tests should check that the bytes and the mtime arrive intact, that progress totals match the size, and that cancellation and short reads leave nothing behind.